Choosing Object > Edit Title from the main menu should open the title editor on the selected Object's title, the same editor that clicking the title opens. The end-to-end suite for Object pictures checks the click path and the cancel path but never drives the menu command. A regression there would go unnoticed. Please extend the title-editing scenario to choose the menu item on the selected Object, check that its title editor opens, and check that Escape closes it again.

The ObjectPictures test ATitleClickedTypedAndReturnedIsStored works on a view `v`. It clicks the title, types and commits, and then queries the words table to confirm that a cancelled edit ("Oops") left no row, so the count is "0". At that point `v` is probably still the selected Object, which makes it the natural place to check the menu route. I will choose the item through the main menu rather than calling the viewer's edit method directly, because the menu wiring is exactly what is untested. I will use `chooseMenuItemTitled` with `KELMainMenu::kMenuObject` and the "Edit Title" text, which means including the main menu header here.

The menu action may be delivered asynchronously, so I need a `pump()` before asserting that `v->titleEditor()` is non-null. The assertion should be an ASSERT, with a message naming the menu's Edit Title, because the Escape key click that follows needs the editor to exist. After Escape, `titleEditor()` should return to nullptr, matching how the earlier part of the test treats cancelling. That keeps this step from storing anything and leaves the fixture clean.

The fixture class also has protected helpers: `viewTitled`, `deskView` and `onScreen`. Other e2e files are growing similar lookups, and the shared E2E fixture probably offers equivalents now. If so, the local copies would shadow or duplicate them, so I will drop them here and rely on the shared versions. I still need to confirm that the fixture provides them with the same signatures and behaviour, including `onScreen` mapping a scene rectangle's centre through the desk view, so the existing tests in this file keep compiling and clicking the same points.